The check's offline-voice line only proves that espeak-ng can speak Chinese into WAV. Real use goes further: the offline voice has to end up as an MP3 before a pronunciation is saved. So the check can say "ok" while saving still fails at the MP3 step. The line should test the whole offline road to an MP3, the same way saving does. On failure it should show the same reason text that saving prints, so both report the same outcome.

Today the check's third thread calls SpeakOffline(u"你好", u"zh-CN", {}). It reports "ok" when speech.outcome.failure is VoiceFailure::None, and VoiceOutcomeWords otherwise. SaveAudio does something different. It calls SpeakOffline, prints OfflineVoiceLine, and only then runs Mp3OfWav on the WAV when the WAV is not empty. The MP3 encoding step is therefore never exercised by the check. The two call sites also build their messages differently.

I will move the whole chain into one call, OfflineMp3(text, languageCode, words), living in OfflineVoiceModule.h. It returns an optional MP3 and fills in a human-readable reason. Both callers use it. SaveAudio prints "bremo: 离线语音：" followed by the words and saves the MP3 if there is one. The check shows "ok" when an MP3 came back and the words when it did not. Any words on success are dropped in the check.

With that, the check no longer needs OfflineVoice.h, VoiceOutcome.h or VoiceTable.h. It also no longer needs EspeakVoiceFor, so I fill the line's label with the literal "cmn-latn-pinyin". That label now drifts if the zh-CN voice mapping ever changes, so I need to confirm it matches what the module really picks. The header comment should say the offline voice speaks Chinese into an MP3.

A test should pin down three things:
- When WAV synthesis succeeds but encoding fails, no MP3 is returned and the words are non-empty.
- The check then shows those words, not "ok".
- SaveAudio's fallback still saves under OfflineClipName when an MP3 arrives.